The application's state lives in process-wide globals: the main form, the device and overwrite dialogs, the MIDI port, the settings, and a free-standing voice undo history. This makes the bank window tests lean on hidden shared state, and it is unclear which run owns what. The wanted outcome is that everything a running session holds is reached through the session: its main form, port, settings, document and the document's history. Voice sends should be counted in a way the tests can read without reaching into the port. The bank window tests should then check the same behaviour through that session.

Right now the bank window test fixture calls MainForm->show() and MainForm->bankWindow() directly. The library drop test takes MainForm->dbListBox. The slot double-click test reads midiPort->sendVoiceCalls before and after the click and asks the global voiceHistory for its undo name. All of that assumes a single global of each kind. The wider refactor moves these into a run object, so those globals go away. The voice history header also moves from the editors area into a document area, because the history now belongs to the document rather than to an editor.

The test stays the same in what it checks and changes only in how it gets there. The main form comes from mainForm(). The send count comes from voiceSends, a counter the test support probably provides. The undo name comes from run->document.history. I could keep reading a send counter off the port through run->port, but the other suites compare against voiceSends too. Using it here keeps one way of counting sends across the tests. It also avoids tying the check to the port's internals, now that sendVoice takes the voice as an argument.

The checks themselves must not change. Double-clicking slot 4 loads "SLOTFIVE", sends exactly one more voice than before the click, and leaves "Load voice" as the undo name. The drop test still selects every row in the library list and drops them onto slot 61. The include must point at the new header path or the file will not build. I still need to confirm that the shared test helpers expose mainForm(), run and voiceSends before this compiles.